During a report run, each error dialog now shows only its own error, so the user loses sight of the errors already let pass. The run's errors should pile up in one list. Also, after Save As, the document keeps its old title rather than taking the new file's name.

The status report wrapper in the app runs the QCalErrDlg modally and then always replaces dlg_ with a fresh dialog, so the next report of the run starts empty. The dialog's CleanupWindow also clears names_, texts_, details_ and codes_ on close. To let RPReport::EvaluateAll keep a running list, I give IStatusReport a KeepEarlierLines hook that defaults to doing nothing. The app's wrapper overrides it: it remembers keep_, skips recreating the dialog after Run, and sets the dialog's KeepEntries. CleanupWindow then returns early when KeepEntries is set, after clearing the title and resetting Indent, so a new title replaces the old one but the lines stay. I rely on this early return rather than copying entries between dialogs. Other makers of status reports, such as test shells, probably need a look to see whether they should honour the hook.

Separately, CmFileSaveAs calls FollowChosenFolder but never retitles gCurrentDoc. I set its title to DocTitleOf(path), the file name without its folder, using a new shared helper. MatchesPath reuses that helper, and InitDoc uses it to give an untitled opened document a title. Tests should check that a second Run within a report run still shows the earlier lines with the new title, and that Save As sets the title to the bare file name.